The check that compares each program-wide object against a freshly default-constructed one gives results that change from build to build. Where a type has no equality operator, it compares raw bytes. Those bytes carry things unrelated to the value, such as the unused tail of a short string's buffer or padding. An optimised build may also skip zeroing the storage before construction. So the same object can be reported as differing in one build and as matching in another. I want the check to compare by value only, and to report a type as incomparable when no value comparison can be trusted.

Today `Compare` takes two paths. For a type with `operator==`, it builds one `FreshInstance` and compares the recorded object against it. For any other type, it builds two fresh instances and runs `SameImage` on them. `SameImage` walks the bytes word by word and forgives words that point into their own object at the same offset. If the two fresh images agree, it takes byte equality with the recorded object to mean value equality. The comment claims this shows whether a type has a single byte image per value. That claim fails in both directions. The spare bytes of a short string's inline buffer and any padding are not part of the value. Two fresh instances can happen to agree on those bytes, because both start from zeroed storage, while the real object carries leftover bytes in the same places. Such a type gets reported as differing even though its value matches.

There is a second cause. `FreshInstance` clears the storage with `memset` and then constructs `T` with placement new. An object's lifetime begins at that point, so an optimiser may treat the earlier stores as dead and drop them. The "starts as zero bytes" premise then holds in one build and not in another. I'll put an empty `asm volatile` barrier after the `memset`. It takes the storage pointer as an input and clobbers memory, so the compiler has to assume the zeroed bytes are read and must keep the clear.

I considered refining `SameImage`, for example by masking known-unused regions. That path has no general answer, because the layout of padding and buffer tails belongs to each type and each standard library. Instead I'll drop byte comparison entirely. Types without `std::equality_comparable` go straight to `state.incomparable`. That loses coverage for those types, but an honest "cannot say" is better than a verdict that flips with the build. With it go `SameImage`, `bytes()` and the `<cstdint>` include.

For comparable types I'll still build two fresh instances and check first that they compare equal to each other. If a default-constructed value depends on chance, such as an uninitialised member the `operator==` reads, the type's own comparison cannot be trusted either, and it should count as incomparable rather than differing. Only when the two agree do I compare the recorded object with one of them. One edge case worries me: if `operator==` reads an indeterminate member, the result is itself unreliable. Zeroed storage plus the barrier makes it deterministic in practice, and that is the best this check can do.

Tests should pin down three cases. A type without equality must land in `incomparable`, never in `differing`. A type whose equality differs between two fresh instances must land in `incomparable`. A short string holding a value equal to the default must not be reported as differing, whatever its spare buffer bytes contain. Any reporting or expectations that relied on byte-compared types being checked probably need revisiting too.